The scene tests use a shared scratch archive in the temp directory. Every test process writes that same file, and the file is never cleaned up. When ctest runs the test cases side by side, one process can overwrite or truncate the archive while another is reading it, so tests fail at random. Each test process should get its own archive, and that archive should be gone once the process exits.

Today use_test_archive builds a 54-entry archive. It fills the texture entries with 65536-byte blocks and the palette entries with 768-byte blocks, writes it to TempDir() plus "scenes3d_test.dat", and points archive_path at it. A static bool keeps this to once per process. The file name is fixed, though, and ctest launches separate processes concurrently. Two processes can therefore race on writing the same path, and a reader can see a half-written archive. Nothing ever deletes the file afterwards.

I'll move the setup into a small struct. Its constructor builds and writes the archive, and its destructor removes it. The struct lives as a function-local static inside use_test_archive, which replaces the bool flag and gives cleanup at process exit. The path gets the getpid() value in it so concurrent processes can't collide. That needs unistd.h for getpid and cstdio for std::remove. A random temp name would also work, but the pid is enough because exactly one archive exists per process.

The rgb_screen allocation check stays outside the struct. It still runs on each call but only allocates once. One edge case: static destruction order. Probably nothing reads the archive after main returns, but that is worth a look. A good test runs the suite under ctest in parallel and checks that it passes repeatedly and that no scenes3d_test_*.dat files are left behind.